At start-up the board skin that the settings select is read from disk only when the main window first needs it, after the toolkit and the fonts are ready. The wanted outcome is for that read to overlap the start-up, the way font preparation already does, so the first window appears sooner.

Today main starts a std::thread running preparer_polices before QApplication exists, and joins it just before the splash is shown. TForm1::skin reads the bitmap with lire_bmp only when a slot is first asked for, so decoding the chosen skin adds to start-up time. I want one background preparation that covers both the fonts and the skin. It needs the working directory, to find the settings and the skin path. main still waits for the fonts before the first text, but the skin is waited for only by the window. To keep the path in one place, TForm1::chemin_skin will call a shared free function. The background read has to skip Qt's BMP reader, so lire_bmp gets a flag for that. If the bitmap is of some other kind, the prepared image comes back null and the window falls back to the normal read.

I keep the hand-off narrow on purpose. The window asks for the prepared image by path and gets it only if the path matches, and only once. This way a changed setting or a second window never sees a stale image. It also means BMPs that need Qt's reader and a missing file still go through the old path, so an unreadable skin is still reported. A test should save texture 3 in the settings, start the preparation, and build a TForm1. It should then check that the config holds 3 and that skin(3) equals a direct lire_bmp read. It should also check that a second request for the prepared image is null.